The analysis screen is getting a certified (verified) analysis, whose marks on the graph are the user's working notes. Today, saving or copying the picture always renders the graph the same way, so there is no say over whether those marks appear in an exported image. Users want the picture menu to offer a checkable choice to include the verification marks, left off unless they ask for it. Also, changing the formula while a certified analysis is pending should call that analysis off with a message, since its results would no longer match the graph.

Right now the copy-picture action puts pictureImage(*図, 1) on the clipboard, and savePictureCommand writes pictureBytes(*図, target.format) through host.writePicture. Neither call has a way to leave out or keep overlay marks. With certified analysis drawing its own marks on the graph, an export should by default show the plain graph. I'm adding a checkable item to the picture menu after a separator, "検証の印も書き出す", named like the other actions. Both export paths read its checked state and pass it as a new third argument, so copy and save always agree. Giving the two functions an extra parameter keeps one rendering path. The other option, hiding marks on the widget before rendering, would flicker and could leave state behind if rendering fails. pictureImage and pictureBytes need that parameter wherever they are defined, and that still needs a look.

createMenu also calls createCertifiedMenu to build the certified-analysis entries. The new action has to exist before either export path can run. That holds, because the exports only run after the menu is built, and the new action is created within createMenu. In formulaChanged, if certifiedAsked is set, I call cancelCertified with a message saying the formula changed, and only then clear 図 and 解リスト, so no stale certified result lands on a new formula. automaticAnalysis records lastAutomatic = analysedOnNow() before it starts, probably so the certified run can tell whether its automatic results still belong to the current setup.

Tests should check the following. An export with the option off leaves out the marks and matches the old output. Checking the option includes them, for both clipboard and file. Editing the formula during a pending certified analysis cancels it and shows the message.